The decimal-append helper lives in the sysfs reading code, declared in its header under tov::detail, yet the cache description and toString formatting call it for unrelated number formatting. That makes general formatting depend on a sysfs file. Give it a proper home as a shared text utility.

Right now sysfs.cpp defines appendDecimal(std::string&, long long) using std::to_chars into a 24-char buffer, and sysfs.hpp declares it in tov::detail. cpuDirectory uses it, but so do describeDataCache, which builds cache index directories, and toString for CacheInfo, which formats size, sharedCpus, lineSize, sets and ways. Those are plain number-to-text needs that shouldn't drag in a sysfs header. I'll move the helper into a text/decimal.hpp under tov::text, then drop both the definition and the declaration from the sysfs files, along with the now-unused <charconv> include.

Every caller switches to tov::text::appendDecimal, and each file that uses it includes the new header directly rather than getting it through sysfs.hpp. I'll still check the rest of the project for leftover detail::appendDecimal callers. The behaviour has to stay the same: plain decimal with a leading '-' for negatives. A test should pin down zero, negative values and the 64-bit extremes, plus a simple cpuDirectory path like "/cpu12".